When another program adds or removes files in the folder while an image is open, the viewer's idea of where the open image sits in the folder list goes stale. Previous/next, first/last, reopen, page changes and starting a slide show then act from the wrong place. Navigation should follow the open file's real position in the refreshed list.

Today every navigation path in CImageView asks m_document.itemIndex() for the current position. That index was correct when the file was opened. Once the folder list refreshes after files come or go, it points at whatever item now sits in that slot. Removing a.png while b.png is open shifts b.png to index 0, yet previousImageIndex still asks from index 1, so Previous stays enabled and Next finds no image. The same stale index feeds canFirstImage, canLastImage, reopen, goToPage and the slide-show start.

I'll add one helper, currentIndex(). It keeps the stored index when the item there still has the document's path, and otherwise finds the path in the list with itemByPath and indexOf. If the open file itself is gone, or no path is set, it falls back to the stored index. That way a deleted file's picture stays put and navigation still roughly works. Fixing this in one place is better than patching each caller. I'm choosing a lookup at query time over rewriting the document's index on every refresh, because the refresh code doesn't know about the view. The test should cover three things: after a.png is removed, Previous is disabled and Next reaches c.png. Saving c.png after it is deleted recreates the file and clears modified. Previous then lands on b.png.